The rotozoomer takes at most one 20 ms step per drawn frame. When it is played live and a frame runs late, the zoom falls behind the wall clock and drifts out of time with the show. It should catch up on every step that has passed when played live. The one-step cap should stay only for the video dump, where leaping several steps at once would flash the zoom's passages through its giant blocks for a frame or two.

Right now Rotozoom::draw adds 20 ms to nextStep for every step that has come due. It counts steps against kMaxStepsPerDraw, which is 1, and drops everything past that. This cap exists for the video dump, whose frames are drawn slower than the show plays by the wall clock. The trouble is that it applies everywhere, so a slow frame played live loses time for good. I'll make the cap depend on VelmoSystem::dumpVideo. I'll also rename the constant to kMaxStepsPerDumpFrame, fix the header comment, and update the test file's summary to match. The loop keeps advancing nextStep through the whole backlog in both modes, and the wrapped int32 comparison is unchanged, so the tick wrap still works.

In the test, the existing tick-wrap case must set dumpVideo to true, because it expects one step taken and the rest dropped. I'll add a live case with dumpVideo set to false. Five due steps should advance the zoom by five, a redraw in the same millisecond should add nothing, and one more millisecond should add exactly one step.